When a text file is closed after a complete write, it is always committed on the spot by the closing thread. Callers need to finish writing and closing now but put the file in place later, for example from another thread. A failed write must still never replace the older file.

Today TTextFile::Close flushes when the file is not read-only. If the atomic file is open, it commits only when the flush succeeded and no write failed, and otherwise discards it. Commit is the only path to a successful close, so nobody can split "writing done" from "file renamed into place". I want Close to take an optional TAtomicFile pointer that defaults to null, so existing callers are unaffected. When the pointer is set and the write is clean, the open file is moved into it instead of committed. This needs TAtomicFile to be movable. Its move assignment discards whatever the target held and leaves the source with fd -1 and an empty temp path, so the destructor of the moved-from member does nothing. I prefer this to a separate "commit later" flag inside TTextFile, because the caller then owns the file outright.

Edge cases. A failed write or flush still discards and leaves the pointer untouched. A read-only or never-opened file behaves as before. The header comment needs to describe the new parameter. Tests should cover three things. First, after a handover the target is not yet replaced and Commit on the received file puts it in place. Second, a write failure with a pointer given still keeps the old file. Third, destroying the handed-over file without Commit leaves the old file.